The model's cells are written from many places through a mutable reference to the cell, with each field assigned directly. The speed and adhesion fills for a train's profile points and tail do the same. Nothing sits between those writes and the model. So there is no one point where every change to a cell can be checked, recorded or kept consistent. All cell writes in these fills should go through the model's own way of writing. The cells that get filled, and the values written, must stay exactly as they are.

Right now punto_velocita, punto_aderenza, coda_velocita and coda_aderenza take m.cella(index) and assign .velocita or .aderenza in place. The same pattern runs through the slope fill, the signal, sign and indicator writers, the mountain marks and the station rows. Because of it, the model cannot see or control its own writes. I'm moving all of them to one call on Modello that takes the cell index, which field, and the value. For a station row that goes through a copy, the call is the whole-row write. In this file the change is mechanical. Each assignment becomes m.scrivi_cella with CampoCella::velocita or CampoCella::aderenza, and the value expressions stay the same: velocita_da_kmh(s.velocita_corrente) and basso_8(s.aderenza_corrente). I could instead keep returning a reference and wrap it in a proxy. But that hides the writes and still lets callers grab a reference, so the explicit field argument is the better fit.

The loop shapes have to stay exactly as they are. The do/while bodies still run once before the loop condition is checked. The bounds checks stay as they are: >= H for speed and > H for adhesion. The tails still stop below H - 2, and coda_velocita still has no guard before its first write. A fill pushed past the last cell probably fails inside the model's accessor. Whether scrivi_cella fails the same way for an out-of-range index still needs a look. A test should pin down the filled range and values for each fill, including the cell written once when W is not ahead of the fill index, and the last three cells left untouched.